The screenshot tool writes one image per macromode, but it skips the joystick (game-controller) macromode. The page now shows the joystick macromode when the engine's game-controller switch is on, so the set of screenshots is incomplete. We want a joystick screenshot, reached the way the engine gets there, alongside the MIDI, pattern, guitar and direct ones.

Screenshots walks a static table of shots. Each shot sets rncPatternMode and rncPlayMode on the engine's RnC, flushes notices, pumps messages and redraws the page window. Macromodes follow only from those two parameters, so no entry can reach the joystick. The view now listens on IDizuvozaPars, and the game-controller switch, parameter 0, takes priority over the play mode. The natural fix is to drive that switch the way the engine does. I add a gameController field to each shot and set it through host.engine.GameControllerPars().EngineSetParameter(0, …) before flushing notices. I don't try to select the page directly, because the tool's point is to reach each mode through the engine's own notices.

Order matters. The switch has to be set back to 0 on every shot that follows, or the joystick view would stick to the guitar and direct images. So every entry gives the field a value, and the non-joystick shots use 0. The joystick shot uses play mode 2 with pattern 0. That value probably doesn't matter while the switch is on, but it keeps the state plain. I also need to check that the real engine object exposes GameControllerPars. The comment above Screenshots should mention the switch. A check worth making is that macromode-joystick.png shows the joystick slice lit and the next image, guitar, no longer does.